Code outside the analysis module, such as the water analysis screen, can only analyse samples as a whole list. It needs to analyse one sample on its own and get exactly the row the list analysis would give, without wrapping the sample in a one-element list.

Today the per-sample work lives in `Analysed`, inside an anonymous namespace, and `AnalyseSamples` just moves each sample through it into a reserved vector. That function already does the whole single-sample job. It builds an `AnalysisRow`, keeps the sample, and takes a separate path when `sample.problem` is non-empty. So the need comes only from its visibility. I could have callers build a one-element vector and take the front row, but that is clumsy and hides the intent. Instead, I take the helper out of the anonymous namespace and give it a name that reads as an action, `AnalyseSample`. `AnalyseSamples` then calls it, so both entry points keep the same logic.

The header that declares `AnalyseSamples` also needs a declaration for `AnalyseSample`. I should check whether any other file in the namespace already has a function with that name, since it now has external linkage. A test should pin down that `AnalyseSample` gives the same row as `AnalyseSamples` does for a one-element list. It should cover both a clean sample and one whose `problem` is set.